The InfoBox slot always opens a modal dialog or a warning message box. That means a test program can only read a plug-in's info texts by driving a window on screen. Test hosts need a way to get the same field texts and warning texts back without any window appearing.

Today ShowInfoBox opens the node, builds InfoBoxValues and hands them to frame::ShowInformationDialog. Warn calls MessageBoxA with the plug-in's description as caption. Both need a visible window, so checking every plug-in's texts means driving dialogs. I'll give the owner window an opt-in marker: a window property, any value. When it is set, the slot shows nothing and sends exactly one WM_COPYDATA to the owner. dwData tells a fields message apart from a warning. The property suits this because the exported InfoBox signature already passes the owner, so the plug-in interface stays unchanged.

The fields text has to follow the template order: "label: value" lines joined with "\r\n", and the multi-line format under "Data Format:". Output Format appears only when that text exists. I'll document the property name and the dwData constants in the header so test readers can rely on them. A test should compare the text against the dialog's fields for the same node, and check that a junk WAV file yields one warning with the refusal text.